The record lists for stations, tuner programs and Sage scan channels are plain global vectors, each with a separate count that every reader or generator must keep in step by hand. The tables that read them have to pin the vectors so that a reset or reload cannot pull records out from under them. I want each list to own its records and its count, and to change only as a whole published set. Tables should keep the set they were built on, and the old counts should stay readable wherever they are used today.

Today the header declares Zap2ItList, SiliconDustList, SageScanList and SageChannels as std::vector, with Zap2ItCount, SiliconDustCount and SageScanCount as separate mutable ints. ResetState hands Zap2ItList, SiliconDustList and SageScanList over through HandOverList, clears the vectors and zeroes the counts. Generate fills the vectors in place and then sets each count to size minus one. Anyone can leave a count out of step with its list, and the views keep records alive only by going through the PinnedList machinery. I am making each list a RecordList from core/state/record_list.h. Every change goes through it: Publish takes a whole vector, Clear empties it, and Share hands out a shared_ptr to a const vector. A table holds that pointer and keeps its records through a reset with no separate handover step.

I am keeping the count names, since a lot of callers read them. Each becomes a const int& bound to the list's Count(), so it reads the same but can no longer be assigned. SageChannels becomes a RecordList too, published by the Sage scan reader together with the scan's records, and I need to document that a record's SageLine indexes into it. Every reader that assigns to a count or pushes into a list has to switch to building a local vector and publishing it, the way Generate will. Tests should check that a count tracks Publish and Clear, and that a table built before ResetState still reads its old rows afterwards.